The compose window has no way to hand over what it holds for a draft, and no way to take a stored draft back. An unsent message is lost when the window goes away. Both are needed so a draft can be kept and reopened just as it was left: recipients, subject, body, attachments, chosen character, fortune, and bulk sending.

WriteForm already lets a user type recipients, subject and body, pick attachments, choose a character with Option3..Option8, tick the fortune box and choose bulk sending. Nothing reads all of that out in one piece, or puts it back. I give it a currentDraft that fills a ComposeDraft marked as a compose-window draft. It reads the multi-line ToText as plain text, splits AttachText into paths, and takes chosenMood, Check1 and Option2. loadDraft does the reverse. I restore attachments through attachments().SetAll and not by writing AttachText straight in, so that List2 and the buttons end up as they would after choosing the files. Bulk needs setRadioChecked together with setListColour, so the list looks as it does when the radio is clicked. BackForm gets the same pair, and also keeps what the reply answers.

The test should check that a loaded draft reads back equal. It should check that List2 holds two entries, that AttachCommand is disabled, and that Command9 and Command10 are enabled. Running Timer1_Timer afterwards should leave the draft unchanged, since the rules tick must already find the choices in order. A parameterised test should confirm that each kind of edit emits contentChanged.